Several controls (the slider, scroll bar, option box, text box and button) each hard-code their own raw numeric keysym values for the arrow keys and Return. These copies are unlabelled hex numbers that are easy to mistype and drift apart. The controls should instead use the standard X11 keysym names, with no change in how any of them respond to keys.

Today the slider file keeps a private anonymous-namespace constant line for kLeft, kUp, kRight and kDown with the values 0xFF51 through 0xFF54. KeyDown compares incoming keysyms against them: Right or Down steps the value up and wraps from maximum to minimum, and Left or Up steps it down and wraps the other way. KeyChar maps a space to a Down press. ScrollBar, OptionBox and TextBoxCustom repeat the same arrow values under their own names, and ButtonCustom has its own Return value. Those are the same numbers X11 publishes as XK_Left, XK_Up, XK_Right, XK_Down and XK_Return. So I will include X11/keysym.h and use those names directly. A shared header of our own would work too, but it would only copy what X already defines.

Behaviour must not change. The slider's wraparound, the early return when there are zero Steps, and the space-bar path all stay as they are. A test should send each arrow keysym and a space to a focused slider and check the value steps and wraps exactly as before. It should also check that other keysyms leave the value unchanged.